Settling a trade document, which pays down what is owed on it, leaves no trace of who did it or when. Every such settlement should be recorded in the operation log with the document number, the amount settled and what kind of document it was. That way payments can be audited later alongside saves, deletes and backups.

Today settleTradeDoc checks the settlement inside a Transaction and writes the cash ledger row through dm.SaveList with G.LoginName. It then updates the head table, taking the amount off the owed column and adding it to theSJ, and commits. Nothing goes into the operation log, so a settlement is the one money-moving action here that auditors cannot see. The fix is one OpLog::write call with the Settle kind, the document number num, the settled amount, an empty count and k.caption as the remark so the kind of document is named. It mirrors how deleteTradeDoc and the voucher functions log.

The call must sit before tx.commit(). Then a settlement that throws or rolls back leaves no log row, and a failure to write the row rolls back the settlement, which is the contract the log describes. I include data/oplog.h. Tests should pin that a successful settlement adds exactly one row with kind 结算, the right number and amount, and the caption as the remark. A refused settlement, one that returns a check before writing, should add none.